Opening the live preview can kill the whole editor, and any unsaved page with it. This happens when the web engine cannot start, for example when its helper program is missing. The preview should instead say in its panel why it cannot start, and the editor should keep working.

The plugin interface header declares PreviewEngineFactory with only create(), so the host has no way to ask a plugin whether its engine can run before making one. The web engine ends the process when it fails to start, for instance when QtWebEngineProcess is missing. So the check has to happen before create() is called, and only the plugin knows what its engine needs. I add a pure virtual unavailable() that returns a human-readable reason, or an empty string when the engine can start. It returns a QString by value, which callers need complete to call it, so the header includes QString instead of forward-declaring it.

Adding a pure virtual changes the interface, so I bump the iid to /2. That way an old plugin fails cleanly in qobject_cast instead of being called through the wrong vtable. The web factory has to implement the check, and LivePreview::createEngine has to call it and show the reason in the status label. A test should point QTWEBENGINEPROCESS_PATH at a missing file and check that the panel reports it while no view is created.